The import command does its own work of parsing the text, building records and merging and ordering row errors. Other callers can't get the same parse-and-build result with the same error ordering without copying that logic. That path should be reusable, with the command behaving exactly as it does now.

Right now importCommand parses the text as CSV or JSON depending on the format. It keeps the parse errors, then calls buildRecords on the parsed rows using the mode and table->count(). It appends the build errors to the parse errors and stable-sorts the merged list by row. A scoped block lets the parsed rows go before the table is written. If any errors remain, it reports them against textPath and fails with "not changed". All of that sits inline, so any other caller that wants the same checked records has to copy the whole sequence, sort included.

I'll move it into an importText helper that takes the format, the text, the mode and the starting count, and returns BuiltRecords whose errors are already merged and ordered. The caller then only checks built.errors. The helper has to keep the stable sort, so that a parse error and a build error on the same row stay in parse-then-build order. Returning only BuiltRecords also means the parsed rows are freed when the helper returns, so the scoped block is no longer needed. A test should pin down that mixed parse and build errors come out sorted by row, that same-row errors keep their relative order, and that clean input gives no errors.